The L (vehicle lock) and I (inventory) hotkeys have no scenario coverage for what the player sees. On a key's first press a one-time hint should explain how to turn the hotkey off, or on if it is already off. Toggling with /togglelockhotkey or /toggleinvhotkey should announce the new state. A disabled key should send nothing to SA-MP. Regressions in these Russian-language notifications or in the forwarded /lock and /inv commands currently go unnoticed. I want simulated runs to check the exact notification text, its duration and the commands sent.

The hotkey logic already works end to end in the simulator. A key step produces SA-MP commands, which the existing helper for SA-MP commands can collect, probably. With the UI page enabled, notifications reach the page as JavaScript, recorded under "js" with a "code" field. What is missing is a readable way to assert on those notifications. The code is a string literal inside an `API.addNotification(...)` call, and non-ASCII text is probably written as `\u{...}` escapes, along with `\"` and `\\`. Comparing against the raw escaped form would make the Cyrillic expectations unreadable and tied to the escaping details.

So I add a small local unescaper that turns `\u{hex}` back into UTF-8 and reduces any other backslash pair to the character after it. A filter keeps only records whose code starts with `API.addNotification(`. I prefer this to parsing the arguments out. Comparing the whole call also pins the type "info", the title "Горячая клавиша" and the duration, which are exactly what the user perceives. The encoder only handles code points below 0x10000 (one, two or three bytes). That is enough for Cyrillic and ASCII. Anything astral would be mis-encoded, but the texts under test do not need it. I also assume every `\u{` has a closing brace, which holds for well-formed page code.

The first scenario presses L twice, toggles the lock hotkey, presses L again, then presses I once, toggles the inventory hotkey and presses I again. I expect four notifications in order. First comes the L hint telling the player to disable the key with /togglelockhotkey, at 5000. The second L press adds nothing, since the hint shows once. Then comes "Горячая клавиша L выключена" at 1000. The I hint mentions /toggleinvhotkey at 5000, followed by "Горячая клавиша I выключена" at 1000. Pressing a key after disabling it produces no new notification, because its hint was already used. The commands must be /lock, /lock, /inv, with nothing after either toggle.

The second scenario starts from a settings file that already sets `Ge_LockHotkeyEnabled` to false. Two L presses should give exactly one notification, the other hint: "У вас выключена клавиша L. Вы можете включить…". This shows the hint wording depends on the key's current state, not only on first use, and that a disabled key sends no commands at all. The settings path and key name need to match what the settings loader reads. I should confirm them against the existing settings tests, alongside the `Ui_ShowHotKeys` save check already in this file.

What the tests must pin down is the full text of each notification, durations 5000 versus 1000, once-only hints across repeated presses, and the exact command sequence including its absence when disabled. I reuse the existing key constants `kL` and `kI` and the `SimRun` harness, so nothing else in the harness should need to change. I still need to check that the "js" records carry the call code in the form I expect.